The query window can still hang on a server that stops answering. Closing a result whose cursor the server has not finished, or closing the window, can block the UI until the server replies. Error boxes from a statement keep its worker waiting until they are dismissed. When Record Count fails because the disk fills, the rows already fetched are lost. The busy state (Run/Exec buttons, wait cursor, panel 1) is managed separately in several places. After Ctrl+End, panel 0 keeps that count even once its result is gone. Nothing the window does should wait on the server.

Today `startStatement` calls `ConnectDatabase`, which returns a bool. While it waits, `openInBackground` runs `m_control->connectDatabase`, and that spins a nested event loop until the connect thread answers. `openInBackground` also saves and restores the buttons, the cursor and panel 1 by hand. After a run, `QueryFinished` and `FetchFinished` switch that same busy state off again with their own copies of the code. `m_lateCount` keeps the window busy while a late Record Count runs. `CloseCurrentQuery` calls `CurrentQuery.reset()` on the UI thread. Error boxes open with `box.exec()` or `showError` directly inside the hand-back handler, so the worker probably sits waiting on a modal box.

These blocking points have different causes. Freeing a dataset whose cursor is still open talks to the server, and a hung server makes that call hang. The modal box and the nested loop tie the statement's lifetime to the UI. The scattered busy-state code is why the buttons and cursor can drift out of step with what is really running.

My plan is to move the state machine into `QueryControl`. It gets a `State` (Idle, Connecting, Running, Counting, judging by what the window checks) and emits `stateChanged`. `showState` derives everything from that state. Run and Exec are enabled only when the state is Idle, the wait cursor follows the same rule, and panel 1 shows "Connecting to <alias>" and then "Running Query" or "Executing SQL". On Counting it calls `historyRunEnded`, because the select itself has finished. `ConnectDatabase` takes a `done` callback instead of returning a bool, and the body of the command moves into `runStatement`. Datasets that may need the server are handed to a reaper that frees them off the UI thread. Error boxes are queued with `QMetaObject::invokeMethod` so the hand-back can return first. I could keep the nested loop and only add timeouts, but the window would still be stuck in a modal wait, and a reentrant event loop is exactly where the earlier bugs probably came from.

There are several edge cases. A connect abandoned by Close Query or Logout must never call `done`. `QueryControl` compares the attempt it holds with the one that answers and disposes of any handle that arrives late. `m_panelBeforeConnect` keeps panel 1's text from before the connect and puts it back on leaving Connecting. `RunCleanup` and the `QueryControl` destructor block signals before they abandon, so a closing window does not receive state changes. In `QueryFinished`, a failed count whose query is still open (`keptRows`) binds the fetched rows and posts the error instead of discarding them. `worker->Counted` decides whether the record count comes from the worker. Panel 0 gets a split: `setRecordCount` for a count that stays, and `setTransientCount`/`endTransientCount` for the Ctrl+End progress, which restores the earlier text when the result closes. The old `FreshConnection` adoption in `QueryFinished` goes away. Where that now happens (perhaps when the worker gets a `Connection*` in `startStatement`) still needs a check in `QueryControl` and the worker.

Other parts have to move with this. The header changes the `ConnectDatabase` signature and adds the new members, and includes `QueryControl.h` for `State`. The login code has to implement the asynchronous connect. `asciiUpper` moves into the SQL lexer so other code can share it. The Escape key and the grid's End-key filter test `state() != Idle` rather than `CurrentThread` or `connecting()`.

Tests should pin down the following. Closing a query, closing the window and logging out against a server that stops answering (a paused process) each return promptly, and Run and Exec come back. A Record Count stopped by a file-size limit leaves the fetched rows in the grid and shows the error. The connect, run and late-count paths still leave the buttons, cursor and panels consistent. Escape during Connecting abandons the connect without a later callback.